The zip builder can only pack files that already exist on disk. The EPUB writer builds every page, stylesheet and package document in memory, writes each one to a scratch directory, and then zips that directory. This costs a disk write and a read back for every page, plus cleanup. It can also leave a half-written tree behind if something fails part way.

Callers should be able to hand the builder a path and its bytes and have that entry packed directly. Such an entry should behave like an ordinary new file: dated when it is packed, carrying the archive bit, and subject to the same exclude, no-compress and update rules as a file on disk.

At the moment every FilesList item goes through BuildFileList. It is checked against the exclude list, then looked up with FindSinglePath, and it is reported through NoSuchFile if nothing is found. AcceptFound reads its attributes with GetFileAttributes to apply skipIfArchiveBitNotSet_. MergeExisting takes its date from PathDosDateTime so it can decide whether an existing entry survives an update or freshen. Every one of these steps touches the filesystem, so a path that exists only in the caller's memory fails at the first step.

I am adding a map from path to bytes, filled by a new AddMemoryFile. A key without a slash is taken below rootDir_, matching the way a relative item is treated. The alternative is to hide the bytes behind a fake stream and let the existing file path handle them. I am not doing that: FindSinglePath, the attribute read and PathDosDateTime are all keyed on the path, and faking each of them is more intrusive than one lookup at each point.

The changes are all lookups against the map. In BuildFileList, a path found in the map is accepted with the size of its bytes, and the exclusion check still runs first. AcceptFound treats a file held in memory as having its archive bit. MergeExisting dates it with the current time through UnixTimeToDosDateTime, which needs <ctime>. ZipOneItem moves the bytes out of the map and queues them through QueueMemoryEntry. That path shares a SkippedAtStart helper with CompressEntry, so OnStartZip can still veto the entry or change its date.

The harder edge case is the map's lifetime. The header promises that a run takes every such file, whether it was packed or not. So RunSettings clears the map at the end of a run, and BuildArchive clears it on the early return for a blank zip name, where RunSettings is never built. Otherwise leftover bytes would leak into the next archive.

Tests should pin down several things. A relative name lands under RootDir. A memory file is packed even when no such file exists on disk. With skipIfArchiveBitNotSet_ set, a memory file is still kept. An update run compares existing entries against the current time. An OnStartZip skip drops the entry and takes its size off the total. After any run, including one with a blank name, the map is empty.